The installer tests keep two helpers to themselves: a plain reader that splits an odbc.ini file into its sections and keys without going through the installer, and a root-only fixture that makes an unprivileged user and an admin group and removes them when the process ends. Other tests, such as those for how the library follows links to the data file and takes the writers' lock, need the same two things. Copying them would let the copies drift apart. Both helpers should be shared among the test sources and work exactly as they do now.

Today this test file defines `Sections` itself. It reads the file with `ReadFile`, drops a trailing '\r' from each line and skips empty lines. A line that starts with '[' opens a section, named up to the first ']'. Any other line that has an '=' becomes a key and value, split at the first '='. The file also defines `TestUser`. Its user and group names are built from "zvini" and "zvadm" plus the pid. The first `Get()` runs groupadd and useradd, but only when the effective uid is 0. `Make()` records the uid, gid and admin gid from getpwnam and getgrnam. `Remove()` and the destructor run userdel and groupdel, which also covers a failed run.

The library's link rule and its lock now have more cases worth testing: links owned by another user, folders that others may write, and writers that cannot open the lock file. Those tests probably want the same unprivileged user and the same lock-free view of the file. So I am moving both helpers into shared test headers under a `SetupTest` namespace, rather than duplicating them or making one test file include another's internals.

I keep the local names so that none of the rows in this file change. `Section` becomes an alias for the shared section type. `Sections(path)` shrinks to a one-line wrapper that passes `ReadFile(path)` to the shared parser. Taking the text rather than a path lets other tests parse bytes they already hold. `TestUser` comes in through a using-declaration. The shared parser has to keep the exact rules: the CR stripping, splitting at the first '=' only, and creating an empty entry for a section that has no keys. The new fixture needs a look to confirm it still creates nothing when not running as root.

One edge case is the singleton. If several test sources in one binary include the fixture, the static user inside `Get()` must still be a single instance per process. Otherwise two copies would both try to create the same pid-suffixed user, and the second groupadd would fail. Defining it inline in a header gives one instance, and I need to check that the shared header does it that way. The removal on exit has to stay as well, so that no stray accounts are left behind. No test behaviour should change: every existing row in this file should pass unchanged with and without root, and the new lock and link tests elsewhere can then rely on the same helpers.